A damaged PNG inside a pak file can make the decoder allocate huge amounts of memory. A chunk may claim a length near a gigabyte, and the PNG library only warns before allocating it in full. The header dimensions are also not bounded by the library before it sizes its row buffers. Loading a corrupt asset should fail cleanly and quickly instead of eating memory or dying.

Right now DecodePng creates the read struct with png_create_read_struct. That means libpng allocates all of its own working memory (rows, tables, ancillary chunk data) through its default allocator with no cap. Chunk lengths come straight from the file. For some oversized chunks libpng only warns and then allocates the whole thing, so a corrupted length turns into a gigabyte-scale allocation before our own checks run. Our own code allocates the pixel buffer, and probably checks it against kMaxImageSide later, but that happens after png_read_info has already done its work. So I'm switching to png_create_read_struct_2 with a malloc/free pair that refuses any single block above 32 MiB. Returning null makes libpng raise its own out-of-memory error, which goes through OnError and the existing setjmp path, so the cleanup stays as it is. No legitimate image needs one library block that large, because our pixel memory is separate.

I'm also calling png_set_user_limits with kMaxImageSide before png_read_info. That way oversized IHDR dimensions are rejected inside the library instead of after the fact. Adding cstdlib covers malloc/free. A test should feed a PNG with an absurd chunk length and one with dimensions above kMaxImageSide, and expect a nullptr return without a large allocation. A normal image should still decode.